When the monitor runs against a device whose transfers keep failing, it appears to leak a file descriptor on every failed poll. After a few thousand polls, the process supervising it (the guardian) can no longer open its device, so a long-running monitor on a flaky board eventually breaks. Every failed poll should leave the monitor's count of open descriptors unchanged, and a regression test should hold that in place.

The monitor polls the device at a fixed interval. When a transfer fails, the error path probably returns before the device handle is closed, so each failed poll leaves one more descriptor open. Nothing fails right away. The leak only shows up after enough polls that the descriptor limit is reached and the device can no longer be opened. The fix belongs in the monitor's poll/error handling and needs a closer look there: the device must be closed on every failure exit, ideally by tying the close to scope so that a future early return can't reintroduce the leak. Adding one more explicit close at a single branch would be more fragile.

The test has to expose the leak quickly rather than wait thousands of polls. I'll run the simulator with fault=transfer so every poll fails, and run the monitor with -i 0.1 and -v so it prints a "poll:" line each time it polls. In the on_output callback, whenever the number of "poll:" lines grows, I count the entries under /proc/<monitor pid>/fd using std::filesystem. I record the first count and the latest count, and send SIGTERM to the monitor after 20 polls. The assertions are that at least 20 polls happened and that the last count equals the first. With one leaked descriptor per poll, the count would rise by about 19. Stderr goes to stdout so any diagnostics show up in the failure output.